The main window class carries the whole login machinery in its public surface. That covers the user name and level, the protection switch, the auto-logoff minutes, the lock and prompt flags, the keyboard and mouse watch flags, the auto-logoff timer, the users-file folder watch, and the handlers for all of them. This makes the window class hard to read and lets any code poke the login state directly. The logged-in state, the auto-logoff and the users-file watch should be owned by one separate piece of the window and reached through a single accessor. Behaviour should stay as it is.

Today TfrmMain's BuildLayout creates AutoLogoffTimer, a QTimer, and ShellNotify, a FolderWatch, as named children of the window. The header exposes them as public members next to UserName, UserLevel, PasswordProtection, AutoLogoffMinutes, Locked, LoginPromptUp, KeyboardWatch, MouseWatch, StartPictureBeforeLock and a TAutoLogoff pointer. It also declares the login, password-settings, watch and ShellNotify item handlers as window methods. Tests use these fields directly, for example window->PasswordProtection, window->AutoLogoffMinutes and window->ShellNotify. The header also pulls in PasswordFile.h only for this.

I'll follow the pattern the window already uses for calipers. There, a CalipersView is held in a unique_ptr and built through a host factory. So I'll add a LoginView owned as login_, created in BuildLayout by MakeMainWindowLogin(*this), and exposed as LoginState(). The timer and the FolderWatch are still made as children of the window, but by the login view, so object lifetime and parenting stay the same. I'll note that in a comment where the old construction was. MainWindow.cpp then no longer needs FolderWatch.h, QTimer or AutoLogoff.h, and the header forward-declares LoginView in place of FolderWatch and TAutoLogoff. Callers elsewhere, such as the startup steps, menu code and anything reading UserLevel, will need to go through LoginState(). That still needs a search across the project.

The tests must keep pinning down the same behaviour through the new surface. ApplyUsersSettings(protection, minutes) takes the place of the field writes. Timer() and UsersFileWatch() hand back the same objects, and the KeyboardWatch() and MouseWatch() getters replace the flags. The tests should keep checking that activity restarts the timer only while watched, that zero or negative minutes or no protection never starts it, and that the interval follows the current minutes. They should also check that outside create, delete or rename closes the window, while the program's own saves do not.